The headless runtime ignores the now-playing song information that the app sends to a browser control, so tests cannot check what was reported. It should keep that information for each browser control and let tests read back the latest value.

HeadlessRuntime already records per-control state for tests. Captions, pictures and browser addresses each go under the mutex into their own map, and accessors like BrowserAddress read them back. The Runtime interface is gaining a way to tell a browser control which song is playing. Since the override is marked as such, the base class probably declares it. The headless runtime needs its own implementation, or it won't compile, and tests need some way to observe it. NowPlaying is a structured value, not text, so it can't go into one of the captions_/pictures_/addresses_ maps. I'll give it its own map with std::less<> so that find works on a string_view.

I won't use the Lookup helper for reading, since it probably returns Text. A direct find that returns a default-constructed NowPlaying when nothing was ever set fits the "empty when none" convention that the other accessors follow. Both the setter and the getter take the mutex. A test should show that the last value set wins, that controls stay separate, and that an unknown control returns the default.